Opening or appending a recording list quietly treats any text in it as a call. Names that are not recordings get taken in, and a plain-text or foreign file opens as an empty list. The user should be told which entries were left out, and where a file is malformed.

Today ReadListInto returns only an outcome and a CXmlError. Both callers, CListWindow::Open and CMainFrame::AppendList, show a warning box themselves when the outcome is Malformed. The document reader accepts every element text that is not a Folder as a call path. So nothing records what was rejected, and nothing tells a list apart from some other document. I'll have the document reader collect the non-call texts and mark a file with no list shape as not a list. The declaration then gains a notCalls output vector, and a single ShowListProblems takes over the reporting that both callers now duplicate.

ShowListProblems writes to stderr as well as showing dialogs, so a list named at startup is still reported. It has to handle both cases together, a malformed file and a file with left-out names. When a file turns out not to be a list, its texts are cleared from notCalls, because they were never meant as calls. Tests should pin down three cases: plain text and HTML both yield kErrorNotAList with an empty notCalls and no entries, and a list from elsewhere opens with only its real calls.